The audio and table page frames each carry an identical copy of the logic that accepts an edited document only if the program file can load it back, and that warns the operator once per attempt otherwise. Make both frames share one copy so the check and the warning stay in step.

Today TAudioFrame::rendered and TTableFrame::rendered each do the same thing once tool_->Edited() is true. They call StoredSourceRefusal on the source size. If it returns a reason, they set tooLargeTold_ and then show the "This page cannot store its document" warning, but only when tooLargeTold_ was not yet set. If there is no reason, they clear tooLargeTold_ and copy the source into stored_. Both frames derive from TItemEditorBase, which already holds static file helpers such as readChosenFile and writeChosenFile. So I am adding a static storeEditedSource(source, stored, refusalTold) there and passing each frame's own stored_ and tooLargeTold_ by reference. A virtual method or shared members in the base would also work. But the state lives in each frame, and the base's other helpers are static, so passing references keeps things simple.

The behaviour must stay exactly the same. A refused source leaves stored untouched and warns only on the first refusal. A later accepted source resets the flag, so the next refusal warns again. The program_file include moves from the audio frame to the base. The table frame probably needs the same check on its includes. A test should pin down the warn-once-then-reset sequence and check that stored keeps the last document that fits.